The helper that decides whether a node is a "Constant" (or the legacy string class "Str") lives in its own separate `namespace vyr::detect` block at the end of the file. Move it up beside the other general node helpers so the file reads in order.

Right now the file closes `namespace vyr::detect` after `arguments_of`, then reopens the same namespace just to define `is_constant_node`, then closes it again. The function works fine. It returns true for `Kind::Constant`, or for `Kind::Other` when `node_kind_name(node)` is "Str". But that second namespace block is noise, and the helper sits after the decorator-argument section even though it is a general node predicate. I'll move it up next to `walk_nested` and before the "decorator arguments" section, and drop the extra close-and-reopen. The body and the `inline` qualifier stay exactly as they are.

Because it's inline in one namespace, its behaviour doesn't change. Moving it earlier also means any decorator-argument helper that uses it later in the file still sees the declaration. I still need to check that `node_kind_name` and `Kind` are declared before the new spot. No new test is needed. Existing tests on Constant/Str detection should pass unchanged, and the build only needs to compile without redefinition errors.